The warning box caption is loaded from a bare string resource number (65261) instead of the project's language text table, so it does not follow the selected UI language. The link helpers also still sit in the old vh namespace, not the project's kelm namespace. Both should be brought in line.

Right now ShowWarning shows an ownerless modal box with MB_ICONWARNING. Its caption comes from classlib::LoadStr(kWarningCaption), where kWarningCaption is the constant 65261 kept in an anonymous namespace. That ties the caption to one string resource number. The rest of the UI text probably goes through the language unit, so this caption can fall out of step with it. I want the caption to come from texts::LangText(texts::ltWarning). That means including texts/unit_language.h, dropping the constant, and changing the header comment from "caption string 65261" to "caption ltWarning".

At the same time I'm moving the declarations and definitions from vh::link to kelm::link, including the closing namespace comments. Every caller that still names vh::link, and any code that uses these helpers with vh:: qualification, needs a look so the build doesn't break. A test should check that the warning caption matches LangText(ltWarning) for the active language and that callers resolve kelm::link::ShowWarning.